The grid widgets program mishandles two kinds of hostile input. A PLATFORM_NOW value that is not a real moment, such as "nan", "inf", "1e400" or an impossible date like February 30th, should be refused with exit code 2, empty output and a single error line that names PLATFORM_NOW. And if the game database, the settings or the operation record inside the container is a FIFO or an endless device, the program must not hang or read forever. It should treat such a file as missing and draw the widget from its defaults.

The program gets its clock from PLATFORM_NOW, and today I doubt that parsing holds up. A value of "nan" or "inf" may pass a numeric parse. "1e400" overflows a double. An ISO date like 2026-02-30 may be quietly normalised into March. Any of these can carry an invalid instant into the day arithmetic. I want every one of them rejected at the same point where other bad input gets exit 2 with one line, and the message must quote the variable with the text "PLATFORM_NOW: '" so a user can see which setting was wrong. For the test I run the timeline command for DCWidget with TZ=Europe/Berlin across those four values and check exit code 2, empty stdout, and that prefix on stderr.

The second problem is in the file reads. Opening a FIFO blocks until a writer shows up, which may never happen. Reading /dev/zero through a symlink never reaches end of file. The fix is to check each path before reading it and accept only regular files, with a size cap as a second guard. Anything else reads as missing, so it goes through the defaults path the program presumably already has for absent files. An open that does not block, then an fstat, probably avoids a race between the check and the read.

The test puts FIFOs where the database and settings.json go and links operationRecord.json to /dev/zero. It then runs both DCWidget and StreakWidget and asserts that neither times out and that each output parses. It needs <sys/stat.h> for mkfifo.